The config program rereads the registry store file for every value it reads and rewrites the file for every value it saves, so one run opens and replaces the file many times. A run should read the store once and write its saved settings once, after the window closes, without losing values another process wrote in the meantime. If saving fails, the user should see a message.

Today ConfigMain runs StartUp and then returns whatever RunConfigWindow returns. Each TRegistry read in between goes back to the file, and each write replaces it, because the store is read afresh on every access. The registry layer now has a process-wide session: while it lives, every TRegistry object works on one copy of the store, and its Commit re-reads the file under the store's lock, applies the session's changes in order, and replaces the file atomically. I could batch writes inside the form code, but opening the session in ConfigMain around the whole run covers start-up and the window without touching their code. Start-up only reads, so nothing is lost on the early returns. Uncommitted changes are dropped when the session ends, so those paths write nothing.

The session has to be created before StartUp and must be the only one in the process, since a second one throws EAssertionFailed. I commit after RunConfigWindow returns. Commit throws ERegistryException when a store cannot be written. I catch it, print the application title and the reason to stderr, and still return the window's exit code. The registry tests already check one open before the commit, one replacement at it, and that values another process wrote meanwhile are kept. A config-level test should probably check that settings saved in the window reach the file only after the window closes.